The program's pictures are written by the build as PNG files whose rows are unfiltered and stored without compression. Loading them still goes through Qt's general PNG decoder, which does inflate and unfilter work these files do not need. The program should read this stored form directly and leave every other PNG file to Qt. A picture read this way must come out exactly as Qt would decode it, including its image format and its dots per metre. Anything unusual, damaged or unknown must be refused cleanly so that Qt handles it.

Today the picture loader builds a path for the wanted scale and calls QImage::load with "PNG". Every picture goes through Qt's decoder, even though the build writes them in a very plain form. In this file, reencodePng takes a zlib level, and level 0 gives streams made only of stored blocks. There are also helpers here for splitting a file into chunks (chunksOf) and for unfiltering rows (unfilterRows).

Because the build's files hold unfiltered rows in stored deflate blocks, reading them needs no inflate at all. I can walk the blocks, copy their bytes, check the Adler-32 trailer, and copy each row into a QImage. I don't want to write a general decoder. The reader should be strict: it accepts exactly the form the build produces and returns a null image for anything else. The caller then falls back to Qt, so a refusal costs only a second attempt and never a wrong picture. For the same reason I don't reuse unfilterRows. The build never filters, so a row whose filter byte is not 0 means the file did not come from the build, and I refuse it.

Matching Qt's output decides what I accept. I allow only bit depth 8 and colour types 2 and 6, with compression, filter and interlace fields all zero. These map to Format_RGB32 and Format_ARGB32. Between the header and the final chunk I allow only IDAT chunks and at most one 9-byte pHYs. Any other chunk, such as a colour-space chunk, could change what Qt produces, so it leads to a refusal. Density is applied only when the unit byte says metres.

The zlib checks need care. The header must name method 8, pass the modulo-31 check, and not ask for a preset dictionary. Each block must have type bits 00 and a length that matches its complement. The running total must never go past height × (rowBytes + 1). After the last block exactly four bytes must remain, and they must equal the Adler-32 of the rows. For Adler-32 I reduce the sums every 5552 bytes, which is the most they can take before overflowing 32 bits. Width and height must be nonzero and at most 16384, and I still check image.isNull() after allocating. Rows that arrive spread over several stored blocks must join correctly, since one stored block carries at most 65535 bytes.

In the loader, the file now has to be read into memory once with QFile. The stored reader tries first, and if it returns null the same bytes go to loadFromData with "PNG". A failure to open, or a failed fallback, returns an empty image, and the device pixel ratio is set on whichever result comes back. The test file also needs the full include path for the header, and QFile.

The tests should compare the direct read with Qt's decoding of the same stored bytes for RGB and RGBA at different densities. One case, 31 × 60 in ARGB, is named as too large for a single stored block, but it fits in one. The refusal cases are a compressed stream, a file filtered as Qt writes it, greyscale, 16 bits per channel, a byte flipped under the checksum, and bytes that are not a PNG at all. Each of these must give a null image. The test over the program's own pictures should also run the direct reader, skipping the orbivox- files, and compare the result with the source after setting the pixel ratio that the file name implies.